An allergen roll-up always builds its own recipe graph from the catalogue. When a day plan also walks the graph to work out intermediates, every recipe file is read twice. A roll-up should be able to share a graph that the caller already holds, so that each recipe is read once for everyone.

Right now Rollup holds a recipes::RecipeGraph by value and builds it from the catalogue in its constructor. That means any caller that already has a graph for the same catalogue, such as the production or plan code walking the chains of starter, sour dough and pre-dough, pays for a second graph and a second read of every recipe file. I'll add a second constructor that takes a caller's RecipeGraph by reference and takes its catalogue from graph.catalogue(). The member becomes a reference, and a std::optional holds the graph in the old constructor, which keeps working through in_place construction.

Declaration order matters here: m_ownGraph must come before m_graph so the reference binds to a constructed object. In the new constructor, m_catalogue is taken from the graph parameter rather than from m_graph, so it does not need to be declared before m_graph. The size logic is the same in both constructors. I'll copy it rather than delegate, because the delegation targets differ.

A test should show that two consumers sharing one graph give the same declarations as the owning constructor. It should also check that the caller's graph outlives the roll-up.